Screen readers announce the pictures in the legend window with no name, so a blind user hears nothing meaningful for the wind and colour keys. Both pictures should carry a name in the interface language, and a test should guard this.

The legend window, opened from the main form's naitalegend button, shows two pictures, Picture3 and Picture5, next to the text in Label2. The constructor sets the window title and Label2's text from the interface texts, but it gives neither picture an accessible name. A screen reader therefore meets two unnamed graphics. The same gap is being closed across the viewer and the wave map window, so the legend should follow that pattern. Each picture gets its name from the translation table, keyed acclegendwind and acclegendcolours, which means those keys must exist in every language file.

The test belongs beside the existing legend test, after the click that opens the window and the check on Label2's text. For each of Picture3 and Picture5, it finds the label by object name and asserts that the label exists. It then queries its QAccessibleInterface and expects a non-empty Name. This way a missing translation or a forgotten setter is caught without tying the test to exact wording.